Equation leaves are sized and placed using text advances and line boxes, not the pixels the glyphs actually ink. Some font faces report cell-sized bounding boxes, so signs cannot be placed by their outline. One visible result is that the equation axis does not sit at the middle of an "=" sign. We need to be able to learn what one line of text really inks, so that neighbouring signs stop colliding or drifting.

Today this header only lets callers measure text through MeasureString, which returns the layout box built from advances and line height. TextMeasurer offers Measure, Draw and Metrics, but none of these says where the glyphs actually leave marks. The Qt engine's bounding boxes are probably those of glyph cells for some faces, so they will not serve. I will add a virtual Ink on TextMeasurer. Its default implementation returns the whole line box from Measure, so other measurers keep working unchanged. The Qt measurer overrides it with the bounds of a QPainterPath outline, scaled and shifted down one ascent so the box is relative to the line box's top.

The free function MeasureInk covers only a single line drawn at a point. It returns InvalidParameter for null arguments or an unavailable font. It returns an empty box for empty or multi-line text, or for text that inks nothing, such as spaces. A test should pin down three things: an "=" inks a box strictly inside its line box, a space yields an empty box, and a two-line text yields an empty box. The equation parser will then use the result for the axis and the leaf widths.